The database records examinations but keeps no trace of who did what. When a record is saved, printed, reprinted or deleted, there is no way to say afterwards who did it, on which computer, or when. A deleted examination is simply gone. We need an append-only record of every traced action, plus a copy of each examination deleted on "病历管理" with who deleted it and when. New files must get this, and existing files must gain it when they are upgraded.

Right now `Schema::createStatements` creates the tables from `tables()`, then their indexes, then the tracking triggers, and nothing more. I'll add a second table list, `trailTables()`, with two entries. `audit_trail` holds a time, the OS user, the computer, the action, an optional `jcjlh`, a detail and a hash that chains each row to the one before it. `deleted_records` reuses the first table's column declaration and adds who deleted the row, when and where. Reusing `tables().first().columns` means the copy keeps the same shape as the examination table whenever that table changes. Times are stored as UTC ISO text to the millisecond so they sort correctly as text.

A trail that can be edited is no trail, so `trailStatements()` also creates BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a Chinese message. I keep these in their own function, which `createStatements` also calls, so the upgrader can run just them when moving from version 2 to 3. That also means `userVersion` goes to 3 and the rebuild step only runs when coming from version 1. After an upgrade, `verify` has to check the trail columns. Tests should pin down the following. A fresh file contains both tables. Updating or deleting an `audit_trail` row fails. An upgrade from 2 leaves the trail empty and the data unchanged. `deleted_records` accepts a full examination row plus the three extra fields.